Several source and test files run past the project's line length and format inconsistently: one-line if/else, braced one-liners, unsorted includes, stray blank lines. The code should be brought to a consistent formatted style, with no change in behaviour, so that review diffs stay clean.

In this file two lines run too long. The definition of WriteFileOrReport puts all three parameters on one line. In AtomicFile::Commit, the rename check and its assignment to reason_ share a single line. Other files have the same problems, along with single-line if/else pairs, two structs each packed onto one line, and an include of astro/calendar.h placed out of order. The cause is style drift, not a bug. So the fix is a pure reflow, applied the same way everywhere, rather than hand-tuning only the worst lines.

Here I wrap the WriteFileOrReport parameters so they line up under the opening parenthesis, and I move the reason_ assignment onto its own indented line under the if. The condition and the later unlink stay exactly as they are. The matching declaration in the header gets the same wrap. No tests are needed beyond the existing suite still passing, because nothing should compile or behave differently.